When no catalogue is named in the settings, the window opens on nothing, and a developer running it from scripts/run has nothing to look at. It should be possible to point the window at a sample catalogue through an environment variable, shown as the sample in the status bar and never written into the settings. A named catalogue must still win. The unattended export needs two fixes as well. When no catalogue is named, it should fail with a clear message. When its marks cannot be saved, it should not announce success.

Today Locate_Catalogue reads the path from the Ormelo6 or Orme Lo keys and writes it into GV_Chemin_Base. In the same step it derives GV_Rep_Base and lets the tables settle the version. I am splitting that tail into Use_Catalogue(s, path), so a path that does not come from the keys gets the same folder and version handling. Sample_Catalogue returns the path in $KALVOR_SAMPLE_CATALOGUE, or nothing when it is empty. The window's interactive load uses the sample only when GV_Chemin_Base is empty. It marks sample_ so the first panel reads "Catalogue d'exemple : " plus the path, and Open_Collection clears that flag. Nothing in this path writes CheminBase back to the store. I keep it in the window, not in Locate_Catalogue, so the command line never falls back to the sample.

For Run_Command_Export, an empty path is refused with a message that names the settings file and the key lines. The export's messages go through a holding prompt and are released only after Save_Marks. If saving fails, the Information messages are dropped and warnings and errors still pass. Tests should pin four things. The sample is labelled and leaves no CheminBase behind. A named catalogue overrides it. The exit codes now need a named path. A failed save reports the failure alone.